Once a game ends, nothing lets a player go back and look at how it went. The finished game cannot be stepped through move by move, and play cannot be resumed from an earlier position to try a different line. We want a review mode in the match engine. It should show a game's moves up to any chosen point and refuse clicks, undo, hints and incoming moves while it is active. It should let the player carry on against the computer from the position shown. The scores, results and settings file must stay untouched, and neither reviewing nor a game continued from a review may count toward the scores.

MatchControl already knows how to redraw a game. replay() clears the board picture and the position, sets the turn from blueOpens_, and plays each PlayedMove back with its side derived from the source. That gives me most of what a review needs. The one gap is that the opener comes from the current match setting, while a reviewed game carries its own opener. So I'll move the body into drawMoves(moves, blueFirst) and have replay() pass blueOpens_. Review calls the same helper with the game's own flag, and pieces and marks come out exactly as they do in a replay.

For the state, I'd rather add a Step::Reviewing than a separate boolean. Every gate already keys off step_. Clicks, undo, the hint and peer moves are presumably refused outside Ready, or when no game is running, so a new step should keep them out. The test checks that, and I still need to confirm those paths really reject Reviewing. review() is only taken when nothing is running and the step is Ready or already Reviewing. It also checks the board size with geometryForBoardSize. It clears winner_ and blinking, because the ended game's line should not blink over a different position, and it stores the moves. showReviewed() clamps `shown` to the move count with std::min, so stepping past the end just shows everything. blinkTick also returns early while reviewing, as a second guard. leaveStep() clears reviewMoves_ when it leaves Reviewing.

Several exits have to behave deliberately. Play is currently taken only in Ready or ComputerThinking, and it should also leave a review to start a new game. newBoard(), used by the size button, has to leave the review first, or showReviewed would still answer after the board was replaced. Stop is different. stopGame, peerStop and connectionLost all call leaveStep() unless the step is PlayPause. In review that would silently drop the user back to Ready when there is no game to stop, so I'll skip leaveStep there as well. endGame still runs as it does with no game.

Continuing from the review is the trickier part. continueFromReview() refuses when a peer is connected, since the other machine's board would not follow. It also refuses when scanFive finds a five or the board is full, because the game is already decided. Otherwise Red's pieces, which may be RedClick from a two-player game, get re-played as PieceSource::Computer so the computer's candidate zone covers them. It then leaves the step, switches to computer opponent, starts the clock, clears the win lines and asks the computer if Red is to move.

Scoring needs a flag. I'll add scored_, set true in startGame and false when continuing from review. abandon() and gameOver() record the score and save settings only when scored_ is set. gameEnded and the full-board draw pass scored_ along, so the console can tell the user the result doesn't count. That means the console's end record gains a field, and while I'm there place() reports each piece to the console via piecePlaced, probably for the move list and recording on the window side.

The tests should pin down the following. Showing 0, 8, 20 and 5 moves gives move counts of 0, 8, 8 and 5, with no sound and no timers. Clicks, peer moves, undo and the hint change nothing. Stop, the opponent toggle, the peer's stop and a lost connection leave the review standing. The size button ends the review and a later showReviewed fails. Play starts a real game. None of this may change the scores, save settings, or produce game-end reports.